The test run repeated on a decimal-comma desktop (de_DE) proves nothing if that locale is missing. The C library then quietly falls back to ".", and every test passes without ever meeting a comma. That run should fail loudly when the comma locale is not in effect, so a green result really means number texts survive a comma desktop.

The test main creates QuillApp and calls setUp(false), then runs every test, and it never checks what numeric locale the process ended up with. The repeat run in scripts/test sets QM_EXPECT_COMMA_LOCALE=1 along with a generated de_DE locale. If that locale is absent from the system, setlocale probably fails without a sound and localeconv reports "." as the decimal point. The regression the run is meant to catch, number texts read back with "." while the desktop writes commas, would then go unseen.

I will register a gtest global Environment, and only when that variable is set, so ordinary runs stay as they are. Its SetUp calls setlocale(LC_NUMERIC, "") and expects a non-null result. It then expects localeconv()->decimal_point to be ",". I use EXPECT and not an assert, so both failure messages can show. A failure in a global environment fails every test program built on this main, which is the loud result I want. It has to be registered after QuillApp exists, because Qt sets LC_NUMERIC from the desktop, and the check should see that same state.